The test that clicking the window's update button starts only one update infers "one run" from firmware progress never going backwards. That is an indirect proxy, and it would wrongly fail if an update legitimately reports progress that drops back. The test should check the count of started updates directly.

Right now updateFromTheWindowOnceAtATime records each progress value and the visible firmware status text during the click. It then requires the final progress to be 100, some intermediate value, and the whole sequence sorted. That sort check is the only thing standing for "one run". It ties the test to a progress shape that is not really the contract, and a duplicate run could still slip past if its progress happened to line up.

I will count the busy reports instead. I connect to MixerModel::setBusy with Qt::DirectConnection, as with the other probes, and add one for each `on` value. After the click, exactly one must have arrived. This only holds if nothing else, such as a read, reports busy during the update, so I state that assumption in a comment. It is probably worth a look at whether the model can start a read mid-update. The remaining progress and status checks stay, and the sortedness assertion goes.